When a class in a class store or an embedded model class cannot be loaded, for example because of a bad name, a missing width or code that does not parse, the loader skips it and reports it. The next time the store or model is written after an add or a delete, that element disappears from the file. The user loses the text they meant to fix. A skipped class should stay in the file verbatim, in its original position among the loaded classes. Its load message should also tell the user that it is being preserved unchanged.

Right now `AddClasessFromXMLToList` walks the `moduleclass` children and pushes every class that `getClassFromXML` builds. When a build throws, it only appends a message from `skippedClassMessage` naming the class and the reason, then moves on. The XML element itself is dropped. The saver rewrites `gclasses` only from the list of loaded classes, so a failed element is gone after the next save. The fix is to hand the loader an optional `TKeptClassElements` collector. In the catch block the loader calls `kept->keep(element, list.size())`, which records the element together with how many loaded classes come before it. The saver can then put it back after exactly those classes.

I record the position as the current list size rather than the element's raw XML index. A raw index goes stale when classes are added or deleted, while a position relative to the loaded list can be adjusted. That is why `TSystemClassFactory::deleteClass` calls `unloaded_.classRemoved(p)` and also snapshots the kept set so a failed save can be rolled back. The addClass path passes the kept set through `setClassesToXML`. The model file path probably needs the same wiring, and that still needs a look.

The message changes only when something is actually kept, so both new parameters default off. When `kept` is true, `skippedClassMessage` trims trailing periods and spaces from the one-line reason. It then appends ". Se conserva sin cambios en el archivo." This avoids a doubled period after reasons like "inválido." Tests should check the exact message text. They should also check that after an add and a delete the kept elements print identically to the originals and sit in their original order. Finally, a reload should still report them, and deleting one of them by name should fail.